The reader's supported processors, STM32F401 and STM32L452, are spelled out by hand all over the code: in the bootloader handover, the CLI's target choices and recovery command, the download dialog, the recipe parser, and the hex layer's name function. The same goes for the list of download baud rates and the default rate. Adding a processor or changing how one is recognised means editing every copy and hoping none is missed. I want every part of the tool to draw processor names, identification marks and download rates from one shared description, so the behaviour stays the same but can only be defined in one place.

In the handover, two places recognise processors by hand. ProcessorOfWord matches a version-reply word against the literal prefixes "STM32F401" and "STM32L401" for the F401 and "STM32L452" for the L452. Failing that, it compares the whole word with the kIdF401, kIdL401 and kIdL452 constants. Identify repeats this: the F401 is accepted when the bootloader text contains kIdF401 or kIdL401, and the L452 only when it contains kIdL452. Both places hard-code the list of processors and which marks belong to each. A file-local Upper helper sits next to them, though it probably belongs with the shared text utilities.

I will walk the shared processor table for both jobs. ProcessorOfWord goes through each ProcessorInfo's marks and takes a word that equals a mark exactly, or one that starts with the "STM32" family and continues with the mark, as in a full part number like STM32F401RET6. IdentifiesAs asks whether the identification text contains any mark of the requested target, so Identify collapses to one call. I keep the family prefix as one constant and do not store full part-number prefixes per processor. That way each mark is written once and covers both the bare form and the part-number form. I am assuming the marks are the short forms the old kId constants held. I need to check that, or the prefix matching shifts. Empty entries in a marks array are skipped, so a processor with fewer marks can pad its array. The word has to be upper-case already, and the comment says so. Upper and Contains now come from the shared text header.

The first match in table order wins, so if two processors ever share a mark prefix the order matters. I should note that next to the table. The CLI, the dialog, the recipe parser and the hex layer also move to ProcessorName, ProcessorFromName and the shared rate list, and TargetName goes away. Any remaining callers of TargetName need a look.

Tests should cover several version-reply words. "STM32F401RET6", "STM32L401..." and the bare marks should map to F401, and "STM32L452..." to L452. "STM32" alone and an unrelated word should give nothing. Identification text carrying only the L401 mark should be accepted for an F401 target and rejected as WrongTarget for L452.